A combining mark that arrives when the cursor sits past the right edge is handled wrongly. That happens after restoring a saved cursor there with restore-on-grid off. The old behaviour wrote the mark into the next row's first cell. The current behaviour drops it silently. The reference wraps the cursor first, as it does for a printable character, and attaches the mark to the last cell of the row it left. We want to match the reference so screen contents and cursor position agree.

In Screen::place_mark, a column past cols() currently makes the function return early: there is no cell before the cursor, so the mark is dropped. That fixed the older bug, where the mark landed in the next row's first cell, but it still differs from the reference. The reference treats this cursor like one about to print: it wraps first. After the wrap the cursor is at column 0 of the next row. The existing fallback already joins a mark to the last cell of the previous row when that row is marked wrapped. So if I wrap before the usual lookup, the mark lands on the last cell of the row we left with no special case.

The wrap has to decide whether to mark the row as continued. I'll base that on the row's last cell: it has contents, it is a continuation, or the pending_wrap departure is on. That is probably the same test used before placing a character, and it still needs a look. When the last cell is empty and neither other condition holds, the row is probably not marked wrapped, and then the mark has no cell to join. The row clamp stays ahead of this. In the test the last cell is empty, yet the test expects a space plus both marks at (0,19), so wrap marking apparently holds there. The test should pin that cell, the untouched x and y, the cursor at (1,0) afterwards, and scrollback rows keeping 20 cells.